Both ways of opening an output file, the one that truncates an existing file and the one that only creates a new one, repeat the same steps to turn an opened file into a binary write stream. This holds on Windows and on the POSIX side. Any fix or change to that step has to be made twice on each platform, and the copies can drift apart. The shared step should exist once per platform, and what callers see should stay exactly the same.

On Windows, CreateOutputFile and CreateNewOutputFile each get a HANDLE in their own way. CreateOutputFile also refuses the handle and sets errno to EACCES in one case. Then both run the same tail: DescriptorOf(handle, _O_WRONLY | _O_BINARY), return nullptr if the descriptor is negative, _fdopen it as "wb", and _close the descriptor if that fails. I'll move that tail into a file-local helper in an anonymous namespace. It takes the HANDLE that was already opened and checked, and the stream ends up owning it. The helper starts at the handle, not the path, because the two callers open and check the handle differently, and that checking should stay in each caller. On the POSIX side the difference really is just one open flag, so there the helper takes the path plus O_TRUNC or O_EXCL.

The order of the cleanup must not change. If DescriptorOf fails, the function still returns nullptr with nothing more done here. Whether DescriptorOf closes the handle on that path still needs a look. If _fdopen fails, the descriptor is closed. A test should check, for both functions, that a stream is returned and writes bytes without newline translation. It should also check that CreateNewOutputFile fails on an existing file and that CreateOutputFile truncates one.